Every place that mints a tab or button identity carries its own copy of the same UUID helper. Duplicating or importing a tab re-assigns ids with its own hand-written loop. Id creation should live in one shared place, so every id follows the same format and tab renewal cannot drift between callers.

In SessionManager, an anonymous-namespace freshId() wraps QUuid::createUuid() without braces, and makeDefaultTab uses it for the tab and for each default button. The other files have the same helper under the name newId(). In one spot, setButtonsPerTab, the QUuid call is written out inline. On top of that, the duplicate and import paths each carry their own loop that gives a copied tab fresh tab and button ids. That is five copies of one rule. If the id format ever changes, or a new per-button id field appears, some copy is likely to be missed.

I am adding a small shared RecordId unit. make() returns one id, and renew(TabData&) re-issues the tab id and every button id. Each file then includes RecordId.h, and the QUuid include and local helper are dropped. A shared renew is better than exposing only make(), because "give a copied tab new identities" is the rule that matters for engine state keyed by id.

A test should pin down three things. Ids have no braces. Successive calls differ. After renew, the tab id and all button ids differ from the originals while the button count is unchanged.